Values that users type into the configuration do not always come back the same after it is saved and read again. A password that contains a double quote can break reading of the rest of the file: later tags and values end up wrong. A value that starts with spaces loses those spaces. Both must read back exactly as they were written. Hand-written files that indent their values, whether on the line after the opening tag or before child elements, must still read as they do today. The reader must also stay lenient and never report an error.

The reader walks each line with three states: inside a tag, inside an element's text, and inside double quotes. Element text is gathered with readUntil up to the next "<", and that helper carries the inQuote flag. So a double quote inside a value counts as the start of a quoted run. The "<" of the closing tag is then taken as quoted content. The quote state stays open past that tag, and everything after it is misread until some later quote closes it. Also, the '<' branch that opens a tag never clears inQuote, so a stray quote left over from text or from an earlier malformed tag carries into the next tag. Finally, finishText always strips leading blanks from the gathered text. A value the user typed as "  abc" comes back as "abc".

Quoting only means something inside a tag, where it protects a ">" in an attribute value. In element text a double quote is an ordinary character. So I will give text its own small reader that simply takes everything up to the next "<" on the line and leaves inQuote alone. Opening a tag will reset inQuote to false, so each tag starts clean whatever came before it. The other way would be to keep readUntil for text and add a flag that turns quote handling off, but that makes one helper serve two grammars. A plain indexOf for "<" is clearer.

The leading blanks are harder, because stripping them is right for indentation and wrong for values. I will keep them only when the text looks like a value as the writer puts it: it starts on the same line as its opening tag and runs straight up to a closing tag, meaning the "<" that ends it is followed by "/". finishText therefore needs the line and the position of that "<". To know whether the text crossed a line break, I will set a flag after each line if we are still inside text. handleTag clears that flag when it starts a new element, next to where it clears elementText. In every other case, such as text before a child element or a value placed on the next line in a hand-written file, leading blanks are still stripped as before. The check pos + 1 < line.size() covers a "<" at the very end of a line. That is treated as not closing, so the blanks get stripped.

Some edge cases remain. A multi-line value that starts with blanks on the tag's line loses them, which I accept because such values are not what the writer produces. Trailing blanks are not touched by this code. I should check that the writer really puts each value on its opening tag's line and escapes "<" in text. If it does not, the same-line rule will not hold for saved files.

Tests should pin these down. A value with a double quote must read back whole, and the elements after it must come out unchanged. An unbalanced quote in text must not leak into the next tag. A value with leading spaces must read back with the spaces intact. Indented values on their own line, and text indented before a child element, must still come back stripped.